In a match room, a member that answers a newcomer's hello sends its own level count, and the newcomer adopts it even when that member is not the host. Stale counts then spread. The level count, and likewise spawns, should be accepted from the host only.

Today, when member 1 gets member 2's hello (the five-byte message 4,1,0,0,0), it answers member 2 alone with a ready reply and its own level count. Member 2 takes whatever count arrives, so in this test it ends up with member 1's older 5 instead of the host's 16. The problem sits on the receiving side: the count message is applied without checking who sent it. I want to keep the reply itself, since a newcomer still needs the ready signal, and filter on receipt. Only the current host's count and its fish and object spawns should be applied. A filter on receipt also covers a member that sends such messages on its own, not just the reply to a hello. The sender check has to follow the host as it changes, because a new host takes over when the old one leaves.

In this test I record member 1's sentBytes before the hello and expect exactly 10 more bytes afterwards. That pins the rule that the reply goes to one member only. After settling, member 2's count must stay 0 because the 5 did not come from the host, and the host's own 16 must be unchanged. Separate hostile tests should check that a non-host's count and spawns are dropped while the host's are taken.